Listing non-MP3 files sends every one of them through FFmpeg's probe, even FLAC, MP4 (AAC/ALAC), Ogg Vorbis and Opus, whose stream properties TagLib's parsers already read when they read the tags. As a result, listing a folder of such files loads FFmpeg for nothing and pays for a probe that repeats work TagLib does. I want those formats to get their length, rate and channel cells from TagLib, with FFmpeg loaded only for files that need it. The listed length must still agree with what the player actually decodes: exactly for FLAC, and very closely for the others.

Today ReadStreamAndTags sends MPEG audio to ReadMpegAudio and everything else to ProbeAudioFile, which gives the AudioFileInfo that ReadOtherAudio then fills the row from. TagLib opens the file again there for the tags. So every FLAC or Ogg row costs an FFmpeg probe, and FFmpeg has to be mapped into the process. I plan to add a step before the probe, ReadByTagLib. It looks at the first 64 bytes to tell the container: "fLaC" for FLAC, and "OggS" followed by the identification packet's codec name for Vorbis or Opus. From the format's TagLib file object it builds the AudioFileInfo and passes that same open file into ReadOtherAudio, so the tags come from one parse.

I would rather trust the properties only where they hold up than replace the probe everywhere. FLAC's STREAMINFO sample count is exact, so a zero count gives up. Anything that fails Usable (zero rate, channels or length) also gives up. Returning false with nothing written lets FFmpeg decide as it does now. A FLAC behind an ID3v2 tag does not start with "fLaC" and so still goes to the probe. An Ogg first page whose segment table pushes the packet past the 64 bytes falls back too. For formats other than FLAC, the frame count comes from lengthInMilliseconds times the rate, rounded. That count is approximate, so the decoded length can differ by the millisecond rounding and by the codec's trimmed priming.

The header has to change as well: ReadOtherAudio takes an optional already-open TagLib::File, and the comment on ReadStreamAndTags has to name the new routing. The channel count is folded to 1 or 2 the way the engine outputs it, and totalSamples is computed from that.

The test generates tones with FFmpeg for FLAC at two rates, Ogg, Opus and M4A. For each, it reads the row, decodes the file with FfmpegAudioSource, and checks that the rate and channels match. It also checks that the listed frames are within a per-case slack of the decoded frames: zero for FLAC, 64 for Ogg and Opus, 1024 for M4A. The CLI test should also confirm that an MP3+FLAC list never maps the FFmpeg libraries, while a WAV does.